Two places in the custom URI scheme handling hand WebKit a stream over a heap-held string: the long-reply path and the ordinary asset path. Each builds that stream and ties the string's lifetime to it in its own copy of the same few lines, and the copies have already drifted apart. I want one way of making such a stream, used by both paths, so the lifetime of the served bytes is defined once. Both responses must arrive intact, with unchanged sizes and content types.

Today `serve_long_reply` releases the string from `s->long_replies` and erases the entry. It then wraps the string's data in `g_memory_input_stream_new_from_data` and attaches the string to the stream with `g_object_set_data_full` under "corvane-bytes", so deleting the string waits for the stream to be finalized. `on_scheme_request` does the same for an asset's bytes. The only difference is that one passes `nullptr` as the memory stream's destroy notify and the other an empty lambda. Both mean the stream frees nothing itself, so the difference is noise, and it shows how these copies drift. This refactoring is in the same spirit as gathering the JSON hex and UTF-8 helpers into one header.

I'll add a small function, `owned_stream`, that takes the `std::string*`, builds the stream with a null destroy notify, attaches the deleter and returns the stream. Taking the pointer makes the hand-over of ownership explicit. Callers must not delete the string, and they should not keep using it as their own. In `serve_long_reply` this means reading the size from `it->second` before releasing it into the stream. After `release()` the unique_ptr is empty, and I'd rather not hold on to a raw pointer I no longer own. `on_scheme_request` still reads `bytes->size()` right after making the stream. That is fine, because the stream, and with it the string, lives until our `g_object_unref`. Still, it deserves a second look. An empty string still gives a valid `data()` and a size of 0.

Behaviour should not change. A test should fetch an asset and a long reply and check the full bytes, the declared length and the content types. It should check that a long reply is served only once and that a second request gets the error path. It should also run under a leak or address checker, to make sure each string is freed exactly once, when WebKit drops the stream.